The comment on PXBuildTIFFMetadataBlock says the block holds all metadata tags with the EXIF and GPS sub-IFDs. That misleads callers writing EXIF blocks for other formats about what they must still store themselves. The comment should state exactly what the block contains.

The declaration is documented as holding "only the metadata tags of params (with the EXIF and GPS sub-IFDs)". A reader could take that to mean IPTC, XMP, ICC profiles and annotations go into the block too, and that the sub-IFDs are always present. The intended contract, as I understand it, is narrower. The block is the EXIF payload for other formats. It carries the descriptive tags. It adds the EXIF and GPS sub-IFDs only when params.ExifHasData is set. Those formats keep IPTC, XMP, profiles and annotations in segments of their own. I still need to check the builder's body to confirm it matches this on every point before I write it down.

Only the comment changes. The signature and the empty-vector result on failure stay as they are. This sits alongside the GPS writer's change, which now leaves out values that were never set. So a caller who sets no EXIF data should get no sub-IFDs, and a caller who sets only part of the GPS record should get no invented zeros. The ExifAndGPSDirectories test now checks that unset GPS values are left out.